The EQ filter set cannot be saved to an archive or loaded back from one, so a user cannot keep or restore a full set of band settings. Loading must never leave the set half-changed. A bad or short record, or one with the wrong band count, must leave the set exactly as it was.

CKTVEQ currently exchanges bands only as device packets, through GetBandPacket and SetBandFromPacket. It has no archive form. CFilter is getting a Serialize along with a separate ReadArchive/ApplyArchive pair. ReadArchive checks one element's values and limits them to their ranges, marking the archive failed when it refuses a record. The naive approach for the set is to loop over m_Elements and call each element's Serialize on load. I am not doing that, because if element five is refused, the first four are already overwritten. Instead, storing writes GetSize() and then each element's archive form. Loading first compares the count against GetSize() and checks ar.Ok(). It then reads every element into a vector of ArchiveValues and applies them only after all of them have passed.

A count mismatch has to call SetFailed itself. A refused element does not, since ReadArchive already marks the failure. The header comment needs to spell out the all-or-nothing behaviour. Tests should cover a round trip of a full set, a wrong count, truncated bytes and a bad type in the last element. In each failure case the test should check that no element changed and that the return value is 0.